The X11 and Wayland hosts each carry their own copy of two pieces of frame-timer logic. One resyncs the frame clock after ticks were skipped while the window was hidden. The other decides when a tick is due and reschedules a late one. These copies can drift apart. Both hosts should share one definition of this behaviour so they stay identical.

Today OnTick in the X11 host does two things when it runs after skipped ticks: it clears X11Host.skippedTicks and sets Clock.lastCount to QueryCounter(), so that the hidden spell does not count as one long frame. Then it calls OnSaverTimer. Its RunEventLoop checks whether the tick is due (after >= nextTickNs), advances nextTickNs by FrameTimerPeriodNs, and pushes it to after + FrameTimerPeriodNs if it still lags, so late ticks are not bunched. WaylandTick and the Wayland loop repeat the same code almost word for word. I am moving both pieces into the shared saver code next to OnSaverTimer. One is OnSaverTimerAfterSkips, which takes the skipped flag by reference. The other is TakeDueTick, which takes now by value and nextTickNs by reference and returns whether to tick. Each host then calls them.

The early "not visible" return in OnTick still sets skippedTicks itself, which is fine. I pass the flag by reference rather than passing the host struct, so the shared code stays host-agnostic. The shared file now needs the clock and frame-clock headers for Clock, QueryCounter and FrameTimerPeriodNs. TakeDueTick is simple to test. It should return false before the due time and leave nextTickNs untouched. On time, it should advance by exactly one period. When very late, the next tick should land one period after now. Another test should check that the skip flag is cleared and lastCount is reset only when the flag was set.